The pixel difference and add operations cannot carry a signed residual. Subtraction today adds an offset and saturates the result into 0..255, so a difference that passes the offset is cut off. There is no simple way to add a difference back onto a reference image to rebuild the original. We want subtraction to keep a signed difference whose size is capped by a caller-chosen limit between 0 and 127, with out-of-range limits rejected. Adding that difference back onto a reference image should rebuild the original, clamped to 0..255. This matters for residual/delta workflows.

Right now cf_PelSubClamp computes x − y + offset over the overlap and clamps it to 0..255. It first pins the offset to ±510 so the sum stays in int. cf_PelAddClamp is a plain unsigned add that stops at 255. The biased subtraction mixes sign and magnitude into one unsigned range. With any offset, one side of the difference saturates early, and cf_PelAddClamp has no way to read the result back as a signed value. So a subtract followed by an add cannot rebuild the input.

I'll change cf_PelSubClamp to take a symmetric limit instead of an offset. It clamps x − y to [−limit, limit] and stores the result as a two's complement byte. cf_PelAddClamp then reads the first operand as a signed byte, adds the unsigned second operand, and clamps to 0..255. I cap the limit at 127 rather than allowing 128, because the signed byte cannot hold +128. Any limit outside [0, 127] throws ccBadArgument. I could have kept the biased-offset scheme with a fixed bias of 128, but that still couples the stored byte to a hidden convention. Two's complement is what readers of the residual will expect. Small helpers for the byte conversion keep both lambdas readable. The header has to declare the new parameter and the maximum-limit constant, and I'll reword the file comment to say "clamped".

cf_PelAddClamp now changes meaning for ordinary unsigned images: a first-operand value of 128 or above becomes negative. Every existing caller of both functions still needs a look. A limit of 0 yields all zeros, and a stored byte of 0x80 (−128) can only come from input that did not pass through the subtraction.

Tests should pin down several things. Negative differences must be stored as two's complement, for example −1 as 255. Results must clamp at exactly ±limit. Limits −1 and 128 must throw. Subtracting and then adding onto the reference must reproduce the original exactly when |x − y| ≤ limit. And the add must clamp at 0 and 255.